Reading, verifying or backing up memories, a late answer to an earlier memory can make the engine repeat its request too early, or move on without our memory once repeats run out. It should instead keep waiting a full answer time for the memory it asked for.

In stepReadMemory, when an answer for another memory comes, I fill its row, and past that I only handle it while repeatsLeft_ is above zero. For a later memory I repeat the request. For an earlier one I return and leave the repeat timer as it was. That is wrong twice. The radio answers in order, so our answer queues behind the late one, yet the timer still counts from our send and can fire over it. And with no repeats left, an earlier answer falls through to "the next request follows the count", so the engine moves on although our answer is probably still coming. The request wait is now sized for the shortest answer, a blank memory, so the timer is even tighter than before.

I split on direction first. For got < currentMemory_ I always re-arm the wait through a new answerStillDue, whatever repeatsLeft_ says. The later-memory case keeps its repeat-while-possible logic. If no repeat timer is armed, answerStillDue does nothing. stepVerifyMemory and stepBackupMemory have the same shape and need the same split. Tests should check three things. A late earlier answer restarts the wait rather than triggering a repeat. With zero repeats left it does not advance. A later memory still causes a repeat.